The device view's four I/O grids (DO, DI, AO, AI) are not yet laid out like the original dialog. Each one should sit inside its own titled group box with the dialog's control id. Each grid should also carry its own control id, row count, header labels and accessible name, and be inset inside its box frame the way the dialog draws it. The Modbus view has a similar gap: its bit and word group boxes should expose their dialog control ids, and its grids should have accessible names. This matters for fidelity to the original layout and for automation and screen readers, which find controls by id and name.

The Modbus view already gives its grids a dialog control id: the RDO bit grid reports 116, and the test checks its headers and row labels. I can't find an accessible name on that grid, though, and I'm not sure its bit and word group boxes carry their dialog ids (1056 and 1063). In the device view, each area grid probably sits straight in the view's layout, with no titled box around it. That makes the screen look different from the dialog, and anything that finds controls by id or name has nothing to grab.

For each area I want a QGroupBox titled DO, DI, AO or AI. Its "controlId" property should hold 1056, 1062, 1063 or 1064, and the grid must be the box's direct child. The grids keep their own ids, 1052 to 1055, and take the area title as their accessible name. The byte areas have 245 rows, ending at "Byte243". The word areas have 123 rows, ending at "Word121". Every grid has two columns, one fixed row and one fixed column, and "Configure" in the top header cell. I'll store the box id as a dynamic property rather than a new subclass. The Modbus view can use the same approach for its bit and word boxes, with no extra widget type.

Where the grid sits matters too. The dialog places the grid 5 pixels in from each side of the box, 15 below the caption and 3 above the bottom edge. A layout with default margins depends on the style, so the numbers can drift from one platform to another. I'd rather set the grid's geometry from the box's rect() whenever the box resizes, or set exact layout margins and check that nothing else adds spacing. Either way, the size must be right once the view is shown. The test therefore resizes the view to 900×600 and shows it before it reads geometry().

I still need to check that the existing module-switching test keeps passing once the grids are reparented, since it reads cell colours from the same grids. The new tests should pin down, for every area: the parent box's type, title and id; the grid's id, accessible name and row and column counts; the fixed counts; the header text; the last row label; and the exact inset geometry. On the Modbus side they should check the RDO grid's accessible name and the two group box ids.